Forms drawn for one desktop colour scheme can become unreadable on another. A control that sets only its background, or only its text colour, leaves the other to the desktop, and under a dark theme the result can be dark text on a dark ground. Link labels suffer the same way. The text should stay legible whatever the desktop's colours are. Where a link cannot keep its own colour, it should look like the desktop's links, provided those are readable. Separately, when a window opens, the keyboard focus should sit on the control with the lowest tab index, not on whichever control happened to be created first.

Today `paintBackground` copies the layout's back colour into Window and Button and its fore colour into WindowText and ButtonText. It does this only for the colours the layout actually sets. The unset role keeps the desktop palette. A layout drawn for a light desktop that sets a white-ish back and no fore gets the desktop's light text under a dark theme. Nothing checks the pair. The text box has the same problem with Base and Text, and the matching change there uses the same shared helper.

I want one place that judges contrast. That is `readableOn` in the new readable_colours header, which the text box uses too. Here I'll wrap it in a small `keepTextReadable` that takes a text role, a ground role and an optional preferred colour. It replaces the text role with whatever `readableOn` returns for that ground. I apply it to both pairs, WindowText on Window and ButtonText on Button, since buttons paint with the latter. Fixing only the colour the layout sets wouldn't help, because the bad pair usually involves the desktop's half.

If neither colour is set, I return early without touching the palette. The control is then entirely the desktop's and should already be readable. Altering it there would only risk drift from the theme.

For link labels, `dress` passes the application palette's Link colour as the preferred fallback. A link whose layout colour can't be read should read as a link, not as some arbitrary shade. For every other kind the preferred colour is an invalid QColor, and `readableOn` then falls back to a readable shade of the text's own hue. I assume it treats an invalid preferred colour as absent and also rejects a preferred colour that is itself unreadable on the ground. I should confirm both in its implementation. TextBox still skips `paintBackground` and goes through `setColours`.

`chainTabOrder` links the widgets, but Qt still gives initial focus to the first-created focusable widget. I'll remember the first widget in the sorted order and call `setFocus` on it once the chain is built. If no control takes focus, `first` stays null and nothing happens. For a scroll bar the widget stored is the inner slider, so focus lands on the slider.

Tests should cover a layout colour that clashes with a dark desktop palette and check that the text colour changes. They should check a link label that falls back to the desktop Link colour. They should check that a control with no colours set keeps the desktop palette unchanged. Finally, a shown form should have focus on its lowest tab index control even when that control was created later.